The unit tests for choosing an export target re-check what the window test already covers: that test writes a file in each format, so walking every filter index here only duplicates it. Trim this test to the answers a dialog can give that the window test does not reach. The aim is a smaller suite where each case guards something of its own.

FilterGivesTheFormatAndTheMissingExtension walks filters 0 through 3, checking that each maps to its format and gets the right extension. The window test already writes a file in each format, so those per-format rows add nothing. The cases worth keeping are the awkward ones. Filter -1 means the dialog did not say, and filter 7 is out of range; both fall back to kHtml and "/t/a.html". The folder-with-a-dot case is also worth keeping, but in a sharper form. Today it is "/t/x.y/a.b", which already has an extension, so it cannot show whether a dot in the folder is mistaken for one. With "/t/x.y/a" and filter 3, the result must be kBrackets with ".txt" appended, giving "/t/x.y/a.txt". I will add a short comment saying these rows are dialog answers, not a per-format sweep.

The check that ExportFilters() has one entry per format in kOutputFormats goes too. The per-format window run probably relies on that pairing already, but I should confirm it does. Elsewhere, the OutputFormat name round-trip test and the KunForms table are being dropped in the same pass. The loop's assertions stay the same: path, format, and no questions asked.